The command-line tool prints all of its help in English, even where the desktop program that shares its stores is translated. Command and option descriptions, the words the argument parser adds around them (usage line, group headings, the help flag's own description), and the "is not a command" message with its "did you mean" hint all ignore the user's language. Users who run the desktop program in another language should get the command-line help and these usage errors in that language too. Command names, option names and accepted values must stay as they are.

Today every description handed to CLI11 is an English literal: the program description in kDescription, the global options such as --data-dir, --format, --json, --header and --quiet, the version flag, and the subcommands and their arguments set up in the other command files. Nothing passes through the translation layer the project already has in runtime/translation.h. So the help is English from start to finish. The parser also adds English of its own: "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Positionals", the "Options:" and "Subcommands:" group headings, and "Print this help message and exit" on -h/--help.

The plan is a small helper in cli/help_text.h. It looks up an English text in the translations and fills %1, %2 placeholders. Every description string goes through it, including those in the path-argument, share and library command files. The unknown-command message is the part most likely to go wrong. It currently glues fragments together: "'word' is not a command", then an optional "; did you mean '…'?", then the pointer to --help. Translated fragments stuck together this way would force English word order on every language. So I will use two whole sentences with placeholders, one with the hint and one without. The rule for when the hint appears stays the same: a nearest command within max(2, size/3) edits.

The parser's own words need two approaches. The formatter's labels can be set, so I will call formatter->label for "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "REQUIRED" and "Positionals". I will also call set_help_flag again with a translated description. Both calls have to happen on the root app before the command files add their subcommands. Subcommands probably take their help flag and formatter from the parent when they are created, and that needs a check. The group headings are not labels, so I will fix them in the finished help text. I will replace "\nOptions:\n" and "\nSubcommands:\n" only when they appear as whole lines. A bare word search would also change "Options" inside a translated description. After each replacement the search moves past the inserted text, so a translation that contains the English heading cannot cause an endless loop. Every place that prints app.help() needs this post-processing: the --help path, the help-all path, the parse-error path, and the no-chosen-action path.

The hand-written usage line printed after an unknown command also has to follow the translated "Usage" and "OPTIONS", so it matches what CLI11 now prints. "COMMAND [ARGS...]" stays literal, as do option names, the IsMember values and the version string. Descriptions that include another description, like the PATH argument's "%1 ('-': read them from standard input)", are translated as a whole sentence with the inner, already translated text filled in.

One edge case: a heading at the very start of the help has no newline before it, so the whole-line match would miss it. The program description always comes first, so this probably never happens. With the English locale, every lookup should return its input, and the output should be byte-for-byte what it is now.

Tests should pin down that the English help and error output are unchanged. They should check that under a test translation the labels, the help-flag description, both group headings, and the usage line after an unknown command all come out translated. They should check that a description containing the word "Options" is not rewritten. They should cover both forms of the unknown-command message, with the word and suggestion filled into the right places. And they should check that subcommand help, such as "library export --help", is translated as well.